The document still has no frequency-response engine. Its pointer stays null from construction to destruction, and preparing the system notes only that a frequency sweep will join later. Because of this, the toolbar's "Interaction" and "Bandwidth" buttons do nothing for a document. Each document should own a working engine for its whole life, and its own loop should be swept whenever the system is rebuilt. The two buttons should run the engine's design search, which goes global while Shift is held. The design reached should then be recorded, recalculated and shown.

Today the header says the frequency engine and the drag group come later, and m_pFreqModel is left null with "once it exists". Prepare in CSIMsystem has only a placeholder comment where the sweep belongs, so nothing ever computes responses. I will have the document create the CSIMfreq in its constructor before AddDefaultDefinitions and the first Recalculate, so that the first rebuild already sweeps. The destructor deletes it next to m_pHistory. I am keeping a raw pointer marked "(owned)" and not switching to unique_ptr. The null test at each use then still works, and the header does not need the full CSIMfreq definition. The engine's nodes are not saved, so the file format is untouched. I will say that in the class comment.

The sweep goes in Prepare after LoopProducts and ParameterLoci, while the products are in normal form and before the blocks' PrepareSimulation. It must run only when this is &doc->m_system. Other systems may be prepared from the same document, and they must not overwrite the document's responses. Setup stays without the sweep, and I will update its comment and Prepare's to match.

The commands are OnInteraction and OnBandwidth. I will map them to ID_INTERACTION and ID_BANDWIDTH and put them in a new QorexDocCommands.cpp, listed in the split note. The engine's searches drive a UI object set through SetSearchUi. The app points that at g_pEqualizerBar after creating the frame and clears it in ExitInstance. The bar's destructor also clears it if it is the current one, so nothing dangles. For now the bar's CollectFreeVariables and Optimize are minimal stubs; Optimize only stores the mode. A test should check three things. First, a new document has a swept engine. Second, preparing a second system from the same document leaves the responses alone. Third, both commands record and recalculate, and a plain click and a Shift-click give different search modes.